The Sof lifecycle tests for fatal errors only check that the child exits with status 1 and that some fragment of the report appears somewhere in its output. A run could print extra text, omit the "Exiting." line, or skip or botch the closing of open Sof files at the fatal end, and these tests would still pass. Each fatal case should pin down the child's entire output, including the closing report for every file still open. The refusals of clear on a file not open for writing, and of assign between a text and a binary file, also need covering.

Today FatalEndClosesOpenFiles, OpenFailures and ReadOnlyFileIsNeverWritten each check status 1 and then run a find over the output, sometimes after unwrapped. FatalEndClosesOpenFiles searches only for the "\tclosing <path>." line. OpenFailures and ReadOnlyFileIsNeverWritten search only for the "Error in Sof::…" text. None of them checks the source tag or line number, the blank line and "Exiting.", or the "Closing all Sof files." section that frames the per-file line. That leaves the ordering and completeness of the fatal end untested from this file.

Other test files already build exact patterns with reportLine and EXITING, but those live in the memory-manager test's anonymous namespace. Each of those files repeats the same status-plus-regex_match pair. So I'm moving reportLine and EXITING into the shared test support and adding one check, isFatalEnd, that does the status test and a full match in one place. It gets an option to undo the console's 79-column wrapping first. Writing a second local helper here would only repeat the duplication I'm trying to remove. A flat substring check is what caused the weakness in the first place.

The closing section has a fixed shape: a blank line, "Closing all Sof files.", a blank line, one tab-indented "closing <path>." per open file, each followed by a blank line, then "All Sof files are closed.". Most cases here have exactly one file open, so a small closingOne(name) on the fixture keeps the expectations readable. The assign case has two files, and I spell its section out inline with t.txt before b.sof. I expect files to be closed in the order they were opened, and I'll confirm that against the closing code. The paths come from the temporary directory and contain dots and slashes, so the section has to go through literal escaping. reportLine already produces a regex with any line number, so it stays unescaped.

In FatalEndClosesOpenFiles the put on a file opened for appending fails with sof_08, Sof::put, code 52, "Invalid argument". After that the output should be EXITING plus the closing of f.sof, and holdsValue must still confirm the written value survived. OpenFailures expects sof_03 from Sof::openWrite with nothing after EXITING. The open fails, so no file should be listed. ReadOnlyFileIsNeverWritten expects sof_08 from Sof::remove, code 8, then the closing of r.sof. I'll pass the unwrap option wherever a line can run past the console width.

The new ClearAndAssignRefusals test covers three cases. Calling clear on a fresh, never-opened Sof should give sof_01, Sof::clear, code 8 "Attempt to modify a read only file", with no closing section because nothing is open. The second case writes r.sof, closes it, and reopens it with the default mode, which should be read-only. Clear must then give the same report followed by the closing of r.sof. The third case opens a text file and a binary file for writing. Calling assign between them should give sof_01, Sof::assign, code 52 "Invalid argument", and then both files closing. The parent closes its own copies afterward.

Beyond this file, the Sof format tests need the same treatment. UnrepresentableNames is worth special care: there the update fails again while the fatal end is closing n.sof, so the expected output shows a second report after the "closing" line and no "All Sof files are closed.". The shared fatalReport helper and the MVector expectFatal should also go through the new check. MVector's file-scope pattern string should become a function. It would otherwise be built from EXITING during static initialisation, and the order of that initialisation across files is not defined.